The chord program can't be used with a screen reader. Most controls in the main window have no accessible name, so a reader announces them as unnamed combo boxes, edit fields, pictures and glyph buttons. The fretboard, which is the whole point of the program, shows a fingering only as marks on a picture. A blind user can't tell which fret each string is played at. The tuner and About windows have the same gap.

Every control should have a sensible Russian name. The fretboard should say in words what fingering it currently shows, and stay correct as the user browses. The mode and ruler buttons should keep naming their current state.

Today the main form builds its controls and wires events, and nothing else. The fingering browser methods (AccordPos, NoVisibleImage, Memo2Count, BitBtn2Click, BitBtn3Click) hand straight off to the ladoris functions, which move the finger and mute picture boxes over ImageTexture. Nothing in that path produces text, so a screen reader gets only a picture and some small images. The combo boxes, memos and fret edits also carry no accessible name. Labels are different: Qt already speaks their text, so I leave them alone.

Naming the static controls is simple. I will add one pass after buildControls that sets Russian names for the root and chord-type combo boxes, the memos, the buttons, the panel, the six fret fields and each string's marks. Two buttons change their caption as state: BitBtn4 toggles the note naming, and Button1 shows or hides the ruler. Their names must be refreshed every time setText runs. In Button1Click I do this right after the caption changes and before the ruler picture loads. That load can fail with an error box, and even then the name should still match the caption.

For the fretboard I want the description built from the fingering line itself, not from where the mark widgets ended up. Mapping pixel positions back to frets would duplicate layout logic and could drift. Reading the line with ReadFretField, the same way the browser does, guarantees the words match the marks. Each field becomes one phrase: 0 means open, 99 means not played, anything else is a fret number. A field that isn't a number throws, and the browser stops placing marks there. So the text should also stop, with an error phrase, rather than invent the rest. With no fingering shown the text says so.

To know which line is on the board I keep an optional index on the form. A wrapper records the target line, runs the existing browser call, and then refreshes the description. It refreshes even if the call throws, since the bad-field case reaches an error box through an exception and the partly drawn board still needs describing. The targets per entry point are: the given index for AccordPos, none for NoVisibleImage, line 0 for Memo2Count when lineCount() is at least 1 and none otherwise, and FingeringIndex minus or plus one for previous and next. I still need to confirm that the previous and next functions really land on exactly that index and can't be pressed past the ends. VisibleImage doesn't change the line, so it stays unwrapped. I will only set the description when the text actually differs, so each change fires at most one DescriptionChanged event and no redundant ones.

Elsewhere, the tuner's glyph-only buttons should speak their hint text, and its note combo box needs a name. The About window's picture and close button need names too. The header gains the optional member, the template wrapper and the helper declarations, plus an include of <optional>. The source needs the error header so it can catch ladoris::Error.

Tests should walk every direct child of the three windows and of Panel1. They should require a non-empty accessible name for each, skipping labels, shadow labels and the hidden Memo2, and spot-check a few names. They should click BitBtn4 and Button1 and check that the names follow the captions, including when the ruler fails to load. For the fretboard, a test file should contain a normal fingering, an all-muted one and one with a bad field. The test then checks the description before any chord is picked, on the first fingering, after next, after the failing line (with exactly one error box), after going back, and when a chord has no fingerings.